A joined client trusts its host too far. A host can open a session of any size, under a player name of any length, and a client can join under a name too long for other peers to read. A client keeps every player record the host sends, however many the session advertised. And if the host freezes or its cable is pulled, no socket closes, so the client waits forever. Sessions should have a fixed upper size and names a fixed length. A client should keep no more players than advertised. After a long host silence, it should report the session lost.

Today HostSession refuses only when there is no session, the role is wrong or it is already hosting. The requested maxPlayers and the player name pass through unchecked. JoinSession checks only role and state. HandlePlayerRecord builds a QelPlayer from every record that parses and adds it, with no count. On the client side, the only way to learn the session is gone is a close event on the host stream. A host that stops answering without closing, or a link that silently drops, leaves the client joined and waiting indefinitely. The name limit already exists as QelPlayer::kMaxNameBytes on the reading side, so a host or joiner with a longer name produces records that peers refuse.

I want the limits enforced at the two places a name and a size enter, HostSession and JoinSession. Both return false at once for a name longer than kMaxNameBytes. HostSession also returns false for more than a fixed session maximum, which I set at 256 players including the host. A host then cannot advertise a session bigger than any client is willing to keep. I will state both refusals in the header comments, because the callers are games that need to know why false comes back.

For the record count, I do not want a bare global cap on the client. I want it tied to what the client was told. At join time I look up the address in the discovered sessions and take that session's advertised maximum, clamped to the global cap. If the session was never heard, for example a direct join by address, I fall back to the global cap. HandlePlayerRecord then drops any record once GetSessionPlayersNumber reaches that figure. It drops the record rather than failing the session, since an overfull record stream is not a reason to break an otherwise working game.

For silence, I prefer a counter of frame seconds over a socket-level timeout. The session layer's wait limits govern blocking calls, not idleness of an established stream. Update already gets dt. On the client I add dt each frame and reset the counter in HandleClientMessage, after IsFromHost passes, so only host traffic counts. The check runs after PumpEvents, so a message handled this frame is counted before judging. When the counter reaches 20 seconds and the client is joined with a local player, I remove the local player. That follows the same route as a closed connection, which should give the game message 8. The counter also resets when the join succeeds, so time spent before joining is never held against the host. Twenty seconds is generous enough to sit out ordinary stalls.

Two related pieces belong here. JoinSession currently sorts allPlayers_ after the join returns. The records arrive alongside the join answer, so the sort belongs in HandleJoinAnswer at the moment the join is accepted. The group-created payload reader should also refuse more member ids than the session may hold. I pass maxPlayers_ to it, though what maxPlayers_ holds on a client still needs a look. The SendTextMessageToPlayer comment needs rewording too. The negated id is what lets a host tell a single-player message from one sent to everybody or to a group, and a host addresses players the same way.

Tests should check that HostSession refuses a name one byte past the limit and a size one past the maximum, and accepts exactly both limits. Record names should read at the limit and fail one byte beyond it. A group payload with more members than the given maximum should be refused, while one at the maximum is accepted. The fuzz harness should also require that any accepted record's name fits the limit.